The uncertainty budget always expands the combined uncertainty with a fixed k = 2, even when a term rests on only two or three readings. The reference meter's own calibration certificate is not part of the budget at all. When a term cannot be evaluated, such as a spread with fewer than two readings or a range with no accuracy data, it is only noted as "not taken into account", yet U is still reported as if it were complete. Outputs, which have no readings of their own, also get a spurious "fewer than two readings" note.

The wanted budget counts the reference meter's certificate as a term. Its coverage factor should reflect how many degrees of freedom the terms actually carry. When an essential term is missing, it should say plainly that U cannot be determined and not print a number that looks trustworthy.

Today `UncertaintyBudget` pushes each term as a `Contribution` with a name, distribution, source value, count, standard uncertainty and share. It then sets `combined` to the root of the summed variances and `expanded` to `b.coverage * b.combined`, where the coverage is a fixed 2. Nothing records how reliable each standard uncertainty is. A Type A spread from three readings is weighted exactly like a rectangular bound from a datasheet. With few readings that understates U, which matters once U is compared with the tolerance for a verdict.

I'll give every contribution a degrees-of-freedom field. A spread gets `count - 1` and rectangular terms get infinity. The reference certificate term also gets infinity, because certificates state U with k but rarely a ν. From these I compute ν_eff with Welch–Satterthwaite, as u_c⁴ over the sum of u_i⁴/ν_i, skipping infinite ν and zero-u terms. If that sum is not positive, ν_eff is infinite. The coverage factor comes from a small Student's t table for 95.45 %, two-sided, rounded up to four decimals. Between rows I interpolate linearly in 1/ν. Past the last row at 100, I extrapolate toward 2 at 1/ν = 0, and infinite ν gives exactly 2. I prefer a table to computing the inverse t distribution because there is no statistics library here, and a table is easy to check against a printed reference. Non-integer ν_eff is floored, which is conservative. Since ν is then an integer of at least 1 and the table starts at 1, the interpolation always has a previous row. Anything below 1 or NaN returns NaN.

The certificate term is U_cert = (percent of reading · |meter mean| / 100 + absolute) · scale, divided by the certificate's k. It is only built if k is positive and the expanded value is non-negative. Otherwise the budget reports that the certificate's uncertainty or k is not set. An absent certificate is different: I keep that as an "omitted" note, so existing setups without one still get a budget.

The key change is separating "omitted" from "missing". Omitted terms are informational. Missing terms, meaning a spread with fewer than two readings, a bad certificate, or no accuracy data for the meter range, make the budget incomplete. An incomplete budget sets combined, ν_eff, k and U all to NaN. Shares are still computed first so the table stays informative. Budget therefore needs a `missing` list, a `dof` field on contributions, `effectiveDof`, and a `complete()` test. The procedure options need an optional meter certificate, probably passed through the inputs. One more case: an output has no device readings, since it gives its set value. A device count of zero therefore means no spread term at all, not a missing one. Only a count of one, for example, is flagged.

The table gains a ν column shown as ∞ or an integer. For a complete budget the footer lists u_c, ν_eff, and U with its k and the coverage probability. The k is printed as "2" when exactly 2, otherwise to two decimals. An incomplete budget gets a plain statement that U is undetermined, followed by the missing items. Callers that print `budget.expanded` must cope with NaN, and verdicts must treat an undetermined U sensibly. That still needs a look in the procedure code.

Tests should pin the coverage factor at exact table rows, between rows (for example ν = 22), at ν beyond 100, at infinity (2), and below 1 (NaN). They should also check that ν_eff is infinite with only rectangular terms, that a single-reading spread makes the whole budget NaN, and that a zero-count device spread adds neither a term nor a missing note.